When a ranged GET downloads a segment into memory rather than into a sink, the in-memory body grows step by step as chunks arrive. That causes repeated reallocation and copying for large segments. The requested range length is already known up front, so the buffer should be sized once to fit it.

In DoGet, CKWHttpWithCurl formats a range string from m_rangeStart and m_rangeLength and hands it to curl through CURLOPT_RANGE. When no m_sink is set, the received bytes probably go into m_body, which grows by appending each chunk. For multi-megabyte segments that can mean several reallocations and copies of data already received. Right after setting the range, we know the segment's size exactly. So I want to reserve m_rangeLength bytes in m_body at that point.

I will guard it with m_sink == nullptr, because a sink never fills m_body. I will also require m_rangeLength > 0, so a zero or unset length doesn't reserve nonsense after the cast to size_t. Reserving leaves the size unchanged, so a short response behaves as before. A server that sends more than the range still works, since the string just grows past the reserve. I should check that m_body is cleared rather than swapped away before the write callback runs, so the reserve isn't lost. A test should confirm that an in-memory ranged download still returns exactly the bytes served, both for full and short ranges.